Reading the sandboxes file runs every root line through a character-set converter, even when the root is plain ASCII, as most are. Plain roots should skip the conversion and be used as read. Roots that really need converting should keep their current behaviour.

In ReadSandboxesFileAt each root is copied into a std::string and passed to the Utf8Decoder's Convert. If the conversion fails, the line is kept as read, because a truncated root would be a shorter prefix and match directories it should not. On success, the result is cut to its text length. Bytes below 0x80 read the same in every locale's character set, so converting an all-ASCII root is wasted work. Together with the decoder now opening its converter only on first use, a run whose roots are all ASCII should never load a converter at all.

I test the root string_view itself with a shared IsAscii helper, declared in the charsets header, and assign line.c_str() to the result in that case. Non-ASCII roots still take the decoder path with its fallback. A test should check that ASCII roots come out unchanged, that non-ASCII roots are still converted, and that an unconvertible line is kept whole.